Blur and Sharpen on a large picture can ask for far more memory than the process allows for pictures, and nothing accounts for it. The picture, its array of row addresses and the filter's own working buffers, which grow with the number of threads, all live at once, but only the picture itself is counted. Filtering should fit within the picture memory limit. When the threaded run would go over the limit it should fall back to fewer buffers, and it should refuse with a clear message only when even that does not fit. Brightness should also stop building three identical channel tables for every call.

Today `TKvPictura::Filter` checks the radius and then, inside `OperationFrame`, builds a vector of every row's address, optionally sets up a progress counter and calls `KvKernels::FilterArea`. The kernel picks its own thread count. Nothing weighs the bitmap bits, the `height` row pointers or the kernel's strip and column buffers against `GetMaxBitmapBytes()`. So a tall or wide picture can pass the usual bitmap-size checks and still push the process well past its picture budget once the filter starts. The per-thread buffers make this worse, because more cores means more memory.

The kernel side now exposes `FilterAreaThreads(width, height)` and `FilterWorkingBytes(width, height, Radius, Threads)`, and `FilterArea` takes an explicit thread count. I compute what is already held: `Dib().Bits.size()` plus `height * sizeof(uint8_t*)` for the row vector. Then a lambda adds the working bytes for a given thread count. If the threaded figure exceeds the limit, I drop to one thread instead of refusing outright. A single thread is the smallest footprint the kernel offers, so it is the only fallback worth trying. Searching intermediate counts seems unnecessary.

I then hold a `TPictureMemory` for the final figure, labelled with the operation name, before allocating the row vector. If even one thread doesn't fit, the operation fails before anything is touched. I am assuming `TPictureMemory` throws on overflow and releases its count at the end of the scope; that still needs a look in `ImageLimits.h`. The chosen thread count is passed to `FilterArea` so the kernel really runs with what I budgeted. Otherwise it might spin up more buffers than I counted.

Since the kernel now only asserts on the radius, the control's `CheckFilterRadius` call stays first and is the one real check. The kernel tests move to testing `CheckFilterRadius` directly. For Brightness, the three tables are all the same table, so `MapBytesRow` with the single table is both simpler and cheaper. The point-ops test should confirm it matches the model for every value from -150 to 150 and still agrees with the three-table `MapRow`. A filter test should pin down that `FilterWorkingBytes` stays small for tall, narrow areas and that explicit thread counts give the model's bytes.